The main window should take the character document that owns the undo history and clock, not just the raw character data it wraps. The UI test fixtures have to follow, so tests drive the window through that owning object. Existing assertions on the underlying data must still work.

Today each UI fixture, including this one, holds a plain Document, and all but one pass it to test::startMainWindow. That helper builds TfrmMain from the bare data. Tests later reach the edit layer through window->characterDocument(), so the window probably wraps the data itself. Once TfrmMain's constructor takes a CharacterDocument that outlives the window, the fixture has to own that object and let the window refer to it.

I want to keep the change small. The fixture member becomes a CharacterDocument, and a Document& reference bound to characterDocument.document() keeps the name `document` for the test bodies. Declaration order matters here: the reference has to be declared after the object it binds to. In SetUp, startMainWindow now gets characterDocument. The helper's signature and header need the CharacterDocument forward declaration and include. The other fixtures need the same edit, and so does the one that builds a second window from another document. Existing tests should still pass unchanged, which shows that saving and loading the character still reach the shared data.